String values written into the record buffer are silently cut to the column's DataSize - 1 bytes. An over-long value therefore reaches the server already truncated, and the data is quietly damaged instead of being refused. Text should be stored whole on every path into the buffer, so that deciding what to do with a value longer than its column is left to the server.

Today TSqlBuffer cuts strings in three places. SetFieldData cuts a varString cell for an ftString field with CutToDataSize. SetFieldDataLen builds the text from the bytes and cuts it when the field is ftString. SetFieldValue goes through ToFieldForm, which takes dataSize only so it can cut text. As a result, a 300-character value in a column whose DataSize is 256 comes back as 255 'x' characters. I will drop the cutting at its source. CutToDataSize goes away, and ToFieldForm loses its dataSize parameter, so no later caller can bring truncation back. This is better than keeping the helper and skipping it at the call sites. Any other caller of ToFieldForm still needs a look and must drop the argument. DataSize stays on TSqlField, but its comment and the cell-form comment need rewording so they no longer promise a limit. A zero byte inside the data must survive, so the string is still built from buffer and length.

The tests should pin this down. The SetFieldValue case "string cut to size" becomes "kept whole" and expects text300 back. The SetFieldDataLen check should expect every byte of the input, including the embedded zero. The null-on-empty behaviour stays as it is.